When the binary log hits a write error such as a full disk, or cannot create its file at configure time, it goes quiet for good. A failed configure disables it. After a write error the file stays closed until a roll that may never come. Records are dropped without anyone being told, and repeated failures can flood the log with the same error. The log should stay enabled, try again for a new file about once a second, tell listeners about every lost entry and about the new file, and report only the first failure of each outage.

Today `configure` turns `_enable` off whenever `openFile` fails, so a disk that is missing or full at startup disables the binary log permanently. A failed write in `writeNoRoll` cuts back the partial record, closes `_fd` and logs CRITICAL or ERROR. After that, `write` keeps going through `writeNoRoll`, which returns false on `_fd == -1`. `_currFileSize` no longer grows, so the roll check may never fire and the file may never be replaced. No handler hears about the dropped records. Each failed attempt to open a file logs CRITICAL and prints to standard error again.

My plan is to let `write` try to reopen when there is no file. The attempt goes in `reopen`, which is throttled to one try per second against `_lastOpenAttempt`. `openFile` stamps that time, and so does a write failure, so the first retry comes a second after the failure rather than with the very next record. If the clock goes backwards (`now < _lastOpenAttempt`), I count that as time passed, so the log never waits for the clock to catch up. A reopen that succeeds notifies `LOG_ROLLED`, because to a reader a new file is a roll. `write` tracks whether the record was actually written and notifies `LOG_ENTRY_LOST` when it was not. That covers the closed-file case, write errors and exceptions. `configure` still returns `openFile()`'s result but leaves `_enable` set, and the header comment has to say so.

For log noise I add `_failureReported`. `reportFailure` logs only when the flag is clear. A successful `openFile` clears it, and so does `configure`. The open-failure text and its standard-error line go out only on the first failure.

The preamble path needs care. If `writePreamble` fails inside `writeNoRoll`, `_fd` is already -1 and no exception is thrown. The current code then returns false and leaves a possibly empty file behind. Every retry would then leave another stray file. I handle both cases the same way: whether `_fd` went -1 from an exception or from a failed write, unlink the file and reset `_currFileSize`.

While I am in `write`, I want to drop `_nextSyncSize` and compute boundaries from `_currFileSize % _syncSize`. That works because each file counts from zero and a reopened file has to start over anyway. The stateful version has a flaw. On a boundary, the while loop sets the next boundary a full interval ahead. A record whose size plus `_minPadSize` exceeds the interval therefore gets a whole-interval pad in front of it. With the new rule, a record that starts on a boundary is never padded. Otherwise a record is padded when the room left is under `_minPadSize` or when the record plus a pad does not fit. `pad` computes the next boundary, or the one after it if a pad would not fit. The invariant becomes: a record no longer than the interval stays within one interval, and a longer one starts on a boundary. I also split the write loop into a static `writeWhole(fn, fd, data, size, keep, filename)` so the ASCII log can share the completion and cut-back logic through its own fd.

The tests should pin down several things. Sync layout should hold for random record sizes from small up to far past the interval, checking every record except the preamble and the closing record. One failed write or failed open should produce one lost-entry notification per dropped record and only one logged error. No reopen should happen within a second of the overridden `TimeUtil::now()`. A reopen after a second should produce `LOG_ROLLED` and a fresh file. A clock moved backwards should still allow a reopen. A preamble that fails to write should leave no file on disk.